The program opens an input file that may be hostile, and it reads and parses that file with every ability the process started with. If a crafted file managed to subvert the parser, nothing would stop it from generating code at run time or loading an arbitrary image. Before the first byte is read, the process should give up what the rest of the run never needs, on Windows as on Linux. On systems that cannot do this, such as older Windows releases or Wine, the run should carry on unchanged. Error reporting must behave exactly as it does today.

Today the Windows backend ends its file section with WinCloseFile and goes straight on to last error. The WinPlatform table has no entry for restricting the process. In WalkChunks, a successful open leads directly to ReaderStart, so the parse runs with full process rights. The POSIX side is getting a no_new_privs and seccomp sandbox behind a new restrictProcess slot in the platform table, which WalkChunks calls right after the open. Windows needs its own entry for that slot.

The Win32 counterpart is SetProcessMitigationPolicy. I will use two policies: prohibit dynamic code, and refuse images that are remote or carry a low mandatory label. I will not import the function directly. Windows 7 and Wine lack it, and a static import would stop the program from loading at all. Instead I look it up with GetProcAddress on kernel32 and return quietly if the lookup comes back empty. Each policy is a record holding one DWORD of flags, so I define the policy numbers and flag bits as local constants. That way nothing depends on the SDK's structures or on a _WIN32_WINNT setting. The handle argument goes unused here.

I ignore the return values from setPolicy. A refused policy should leave the run as it was, not turn into a new error path. The lookup and the policy calls can change the thread's last error, while the caller still reads it for reporting. So I save GetLastError after the lookup, before the policy calls, and restore it at the end. Ordering matters: the call has to come after the open and before ReaderStart. Image loads and allocations made earlier are not affected, and the program itself makes no later request for executable memory.

Beyond the function itself, the header comment's section list needs "the sandbox" added, and WinPlatform must assign p.restrictProcess. The Platform declaration probably needs a look to confirm the field's type. A Windows test should check three things after the call. Allocating executable memory should fail on systems that have the policy. Reading and skipping in the open file should still work. The last error value set beforehand should survive the call.